The schema design area has two problems. The Redo shortcut only answers to the platform's single standard binding. On some systems Ctrl+Y works and Ctrl+Shift+Z does not, and on others it is the reverse. Users expect both.

Under a dark application palette, the canvas stays white while other parts follow the theme. The default white canvas should take the palette's base colour. The focus frame, relation markers and background should all agree on that colour, so that diagrams stay readable in dark themes.

Today RedoAction sets a single shortcut from QKeySequence::Redo. Each platform's key scheme gives only one of Ctrl+Y or Ctrl+Shift+Z, so the other silently does nothing. I'll take the full list from QKeySequence::keyBindings for Redo and append each of the two usual sequences if it's missing. Keeping the platform's own bindings first keeps the primary one shown in menus, and checking before appending avoids duplicates. The WidgetWithChildrenShortcut context stays as it is. A test should check that both sequences are present, with no duplicates.

For the canvas, PaintBackground delegates to TScrollBox::PaintBackground, and the focus rect's backgroundColor uses ColorToQColor(Color(), palette()). In the relation code, the hollow marker is filled from Area()->Color(). A literal clWhite therefore stays white even on a dark palette. Resolving that white to the palette's active Base colour makes it follow the theme.

I'll put that rule in one CanvasColor() accessor, so the background fill, the focus frame and the relation's hollow marker all ask the same place. Any other colour the user picked still goes through ColorToQColor with the palette, so system colours keep resolving as before. Filling the rect myself instead of calling the base class is the simplest way to use that colour. It probably skips whatever else TScrollBox painted there, which I still need to check.

Relations also need their default black ink mapped to the palette's text colour, or lines vanish on a dark canvas. A test should switch to a dark palette and check that the canvas, lines and text are still readable.